The check that blocks rows whose files the CLI would rewrite through the project's text replacements often disagrees with the CLI. The CLI tests each file by its absolute path, so a filename that is only a suffix like "Constants.cls" or an empty one catches files we pass. Globs also differ: minimatch works segment by segment, skips dot folders, cancels "x/..", and counts "?" in UTF-16 units. An entry with no string to replace is ignored today. Any file the CLI would change must be blocked, and blocking extra files is acceptable.

Today `filename_names` strips leading "./", rejects an empty filename, and requires the repository path to end with the filename at a segment boundary. `ReplacementGlob` prefixes "**/" to each brace expansion and runs one token machine over the whole path, one UTF-8 character at a time. A "**" segment there is a skip-or-run-to-slash step, so dot folders are never treated specially. `changes` also needs either a regex or a `string_to_replace` found in the text. This means an entry with neither never counts.

The main cause is that the CLI tests the file's absolute path with a plain suffix check and minimatch, while we test the repository-relative path. So "es/Rep23.cls" matches "classes/Rep23.cls" and "A.cls" matches "BA.cls" for the CLI, and an empty filename matches everything. Rather than emulate a project root inside the matcher, I'll give callers the absolute forms of the project folder. `cli_project_folders` returns the canonical path and, when the root is absolute or canonicalisation fails, the lexically normal given path. `cli_path_form` turns these into the CLI's form: backslashes become slashes on Windows, the "//?/" prefix goes except for UNC, and trailing slashes are dropped except for a drive root. `cli_file_path` joins a folder with the repository path, and `mark_replaced_text_rows` takes the folders and counts a file if any of them makes it change. `filename_names` then becomes a raw `ends_with`. I keep the stripped "./" form as an extra match at a segment boundary, because we take a leading "./" to mean the project folder. That blocks more than the CLI does, which is allowed.

For globs I'm moving to minimatch's segment model instead of patching the character machine. The machine can't express dot rules or "x/.." folding cleanly. `parts_of` splits on runs of "/", collapses repeated "**", and cancels a segment followed by "..", unless that segment is "..", "." or "**". Within a segment, a leading "*" or "?" won't match a dot name, and a stars-only segment won't match an empty one. A middle "**" takes any number of non-dot segments, and a final "**" takes at least one. A path ending in "/" matches whatever its folder matches. "?" counts UTF-16 units, so each segment is converted with surrogate pairs.

Some patterns I treat as naming every path, which over-blocks on purpose. These are patterns the library refuses as too long (the pattern plus the "**/" prefix, beyond 64 KiB), invalid UTF-8, "!" negation as before, and anything containing "${", after which the library leaves braces alone. Paths that are not valid UTF-8 are read lossily with U+FFFD, as the CLI does. That lossy form is used both in `matches` and for the filename check in `changes`.

Separately, `changes` should treat an entry with no `string_to_replace` as changing the file. Without a string there is nothing to search the text for, so we can't rule a change out. The project reader's handling of a non-text "filename" or "glob" probably also needs to match the CLI, which ignores them.

The tests should be a reference table of CLI answers: entry, absolute path, the CLI's verdict, and a stated reason for each row where we block and the CLI doesn't. They should cover suffix filenames, empty filenames, leading "/", Windows drive paths, "//" and "x/.." in globs, dot folders, a final "**", "?" on astral characters, and `cli_path_form` on long-path and drive-root forms.